The rename test for moves within one file system still insists that exactly two extra folder flushes happen before a row is done. Where the whole drive can be flushed at once and that flush proves both folders are on disk, no per-folder flush is needed, so the test fails there. The test should accept either way of making both folders durable, deciding from what the drive under the test folder supports. While at it, the plan and catalogue tests should be brought back in line with the project's formatting: lines within the column limit and using-declarations sorted.

Right now MoveWithinOneFileSystemIsARename runs the move once writable and once read-only. Each time it checks the moved file's mode, its mtime against kShotAt, and that no copy happened. It then asserts that the kFlushFolder count rose by exactly two, one flush for each folder. The comment above that assertion says both folders are written out before the row is done, which is still the guarantee I want. The fixed count of two is the problem. When a flush of the whole drive is available and proves the data is on disk, both folders are covered without any kFlushFolder call, and on such a machine the test fails.

I don't want to hardcode either answer, because it depends on the file system the temporary folder lives on. So the test asks the real thing. It builds a RealFileSystem over RealSystemCalls, calls FlushDrive on dir_.path(), and treats has_value() as meaning the drive flush works there. If it does, the expected folder flush count is the old count plus zero. Otherwise it is plus two, as before. Faking the answer through the FaultyFileSystem would only test my assumption, not the code path the move actually takes on this machine.

One thing I need to check: the probe has to give the same answer the move code gets when it tries the drive flush. If the move code decides differently, for example per file or after an error, the two could disagree. The probe sits inside the loop, so it runs once per case. That costs a real drive flush each time, which is harmless in a test. I'll update the comment to say both folders are made durable either by a drive flush where that proves it, or each by its own. That way the assertion still reads as the durability rule, not as a count.

The rest is formatting. Using-declarations get sorted, so Exists comes before FaultyFileSystem. Lines over the column limit get rewrapped. That covers the row_done lambda passed to RunPlan, the FailMoveStep call under its if, and the Run(...) expectation in LinkedSourcesAreCopied. The neighbouring plan execution, plan disk and catalogue tests get the same treatment: case tables, ProcessingPlan initialisers, long EXPECT_EQs and lambdas. None of these should change behaviour, and I'll keep each edit to whitespace and line breaks.

After this, the test should pin down one thing: a rename within one file system never copies, keeps mode and mtime, and never finishes a row without both folders on disk, whichever way the drive allows that. The failure test RenameWhoseFoldersAreNotFlushedIsNoMove still expects kFlush failures. I should check that it injects faults the drive-flush path also sees, or it could pass without exercising anything.